The application-side debug server can be stalled or starved by its peers. A peer that connects and never reads can hold the script thread or the server thread in a send indefinitely. Connections that never greet can use up the process's descriptors, and once descriptors run out the server thread spins on the listener. A reply too big for a frame never reaches the debugger, which waits for nothing. A just-in-time offer can wait on a debugger that never answered the announcement. The server should give every peer a bounded wait and stay responsive throughout.

Today every send in this file goes through `c->link->send(...)` with either its default bound or a flat 500 ms for refusals, whichever thread makes it. `broadcast` is used by `addDocument` on the script thread, and the same send path is used by the server thread for greetings and replies. So a debugger that stops reading, or any other greeted peer, holds whoever is sending for the full default bound. A single stuck peer can stall `serve()` for every other connection. `acceptPending` takes every connection that passes the credential check, with no limit. When `accept` fails because descriptors are exhausted, the listener stays readable, so `poll` returns at once, again and again.

I want the wait to depend on who waits for whom, so I am adding a `sendTo(c, m, fromScript)` helper and giving `broadcast` a `fromScript` flag. The script thread waits `proto::kSendTimeoutMs` for its own debugger and not at all (bound 0) for anyone else. The server thread waits `kServerSendToDebuggerMs` (1000) for the debugger and `kServerSendToOtherMs` (200) for others. A failed send has already closed the link, so `sendTo` only calls `wake()` and lets the server thread drop the connection on its next pass. I considered a per-connection writer thread with a queue, but it adds threads and buffering for little gain, and bounded sends fit the poll loop already here. Each call site needs the right flag. The stop-reply lambda in `handleRequest` and `runEvaluation`'s `expr.complete` run on the script thread, so they pass true. `greet`, the Stale reply and server-op replies pass false.

For descriptors, `acceptPending` takes the errno from `listener_.accept`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `acceptPausedUntil_`, and `serve` polls fd -1 in the listener's slot until that time passes. After `kMaxConnections` (32) connections I refuse new ones with a Refused hello saying "too many connections". That check has to run under `mutex_` and stay held through the push, so I move the lock up. The refusal send uses bound 0 so a refused peer costs nothing.

Every request must get exactly one reply. A small `fitting` helper frames the reply, subtracts the 4-byte header, and compares the result against `proto::kMaxFrameSize`. If the reply is too large, it swaps in a Fail reply with the same id that asks for less. To keep ordinary `doc.text` replies from hitting that limit, `kMaxTextChunk` drops to 1024 * 1024 units, which stays within a frame even when every unit needs a six-byte escape.

Some smaller gaps go in at the same time. `publish` keeps the count returned by `announceAdded` in `acknowledged_`, and `offerJustInTime` returns early when it is zero, so the script never waits on a debugger that did not answer. `onBreak` sets `firstStopSeen_` on both paths. The thread-state request then reports stopped while `breakFirst` is set and the first stop has not happened yet, which avoids a misleading "running" state just after attach. `abortStop` aborts any running evaluation and resumes the loop with Abort. Its callers are probably in the host and still need a look.

Tests should pin down several behaviours. The 33rd connection gets the refusal. A frozen debugger loses its connection within about the bound, while other connections keep being served. An oversized reply arrives as Fail with the request's id. No JIT offer happens when no debugger acknowledged the announcement. The thread reports state 2 under `breakFirst` before the first break. Exhausting descriptors in a test is awkward, so the accept pause is probably best checked by hand or with a lowered rlimit.